The query window lets the user write a condition against either the SMU table or the layer table. Only the condition text is remembered between sessions. The choice of table is not saved, so after a restart a condition written for the layer table comes back attached to the SMU table and no longer fits. The table choice should be saved with the other preferences and restored at the next start, so the saved condition always meets the table it was written for.

Today the preferences record holds the query condition in SQL, and the save writes nineteen named values under the Preferences key, ending with "SQL". Nothing records whether that condition targets TAMO2_LAYERS or TAMO2_SMU. The query window therefore probably always reopens in SMU mode. A layer condition such as WRB2_NAME = "Eutric Cambisols" then runs against the wrong table, or is rejected.

I am adding a boolean SQLLayers to TPreferences, defaulting to false so existing settings files keep SMU behaviour, and storing it as a twentieth value named SQL_LAYERS next to SQL. I keep it a plain flag instead of storing a table name. Only two choices exist, and a flag matches how DeleteRaster and DomainView are kept. Save and load still need a look to write and read it, probably as an integer the same way DomainView is checked. The query window also has to take the flag into account when it opens and when it runs, and that part still needs a look.

For the test, I extend the list of expected value names with "SQL_LAYERS" and rename the round-trip test to say twenty values. The test sets SQLLayers to true before saving, because the default is false and a true value is the only way to show the flag really comes back. It checks that the key now holds twenty names, that every expected name is present, and that a fresh load reads SQLLayers back as true along with SQL and SELECT_COLOR. A file without the value should load as false, which the default covers.